The data tests each read their text files with their own hand-written loop. The loops drift: the sentence reader drops a trailing carriage return, while the lexicon row count and the required-entries reader do not. A file saved with Windows line endings could therefore be counted or split differently depending on which test reads it. The lexicon tests are also spread over several small cases that all walk the same entries. I want every data test to read files the same way, and the lexicon checks gathered more compactly, with no weaker coverage.

Right now `LoadsEveryEntry` in the lexicon test reads `VEK_LEXICON_TSV` through `datatest::ReadFile` and an istringstream. It skips blank and `#` lines, treats the first remaining line as the header, and counts the rest against `lex_.GetCount()`. `RequiredEntriesArePresent` has its own getline loop over `VEK_REQUIRED_TSV` that skips the same lines. The coverage test has a `Sentences()` helper that does the same again, but it also pops a trailing '\r'. That makes three copies of one rule, and only one of them handles CRLF. In the lexicon count, a line holding only "\r" would be counted as a row. In the required file, the definition field would carry a stray '\r' and never match a lexicon definition.

The cure is one helper next to `ReadFile` in the shared datatest header. It returns the lines of a file with '\r', blank lines and comments removed, and every test uses it. Since it hands back a vector, the header count becomes simple arithmetic: the header line is one of the returned lines, so `GetCount() + 1` must equal the vector's size. I considered keeping `Sentences()` and calling it elsewhere, but it is tied to one file and lives in another test's anonymous namespace. A path-taking function in the shared header is the natural home. The header needs `<vector>` for it. The lexicon test no longer needs `<fstream>` or `<sstream>`. I still need to check that it uses nothing else from them.

With reading settled, I also want to fold the lexicon cases together. `WordsAreSpelledAsTheAnalyserNormalisesThem`, `FlagsBelongToTheirPartOfSpeech` and `NoRowIsRepeated` each loop over `lex_` on their own. One `EveryEntryIsWellFormed` pass can check spelling, definition trimming, flag and part-of-speech consistency, and duplicate (word, pos, definition) rows. I'll write the conditional expectations as implications inside `EXPECT_TRUE`, such as "a verb or not stative", which keeps the same meaning without nested ifs. The pronoun and place checks in `RequiredEntriesArePresent` get the same treatment. So does the `found` accumulation in the irregular-plural test. The synonym and antonym lambda becomes an inner loop over `{false, true}`, choosing the list and the back-link list from that flag, with the same self-link, repeat, missing-key and mutuality checks.

One edge case needs care. The old flags test did `EXPECT_FALSE(def.empty())` and then called `front()` and `back()` regardless. On an empty definition that is undefined. In the merged test I make the emptiness check an `ASSERT_FALSE` before touching the ends. The cost is that the test stops at the first empty definition instead of listing them all, which I accept. The word-emptiness check was already an assert, so the ordering there is unchanged.

The coverage test gets the same tidying. `SentencesAreCleanText` merges into the main coverage test, which now applies the clean-text checks to each sentence before parsing it. The `>= 150` sentence floor moves with them. The allowed letter sets are the same strings as before, just inlined.

Testing is the refactored suite itself. It should still pass on the shipped data with the same checks: the header-adjusted count, at least 29 required entries, the duplicate detection and the link mutuality. The one behaviour change worth pinning down is CRLF handling. A lexicon or required file with '\r' endings should now count and compare the same as one with plain newlines.